The function that reads one named entry (the update's program) out of an archive held in memory stops as soon as it finds that entry. Anything wrong later in the archive is never seen. For zips, it checks only for stored names that contain a NUL byte, so a central directory that disagrees with the local headers goes unnoticed. The wanted outcome is that reading the program fails whenever the archive as a whole is faulty, with the same checks and error steps and names that full extraction applies. An archive that extraction would refuse should not yield a program.

Today `read_archive_entry` opens an `ArchiveReader` over the bytes. For a zip it then runs `zip_name_with_nul` through a small `read_at` lambda over the string view and returns `Step::UnsafeName` if a name holds a NUL. After that it walks headers with `next()`, using `entry_name(*header)`, and returns `std::move(sink.data)` the moment the matching regular, non-hardlink entry has been copied. Nothing after that entry is read. If a later header cannot be parsed, the result is still success. The same is true when the found entry's data does not end where its size says, which is only seen once the next header is read. The zip check covers names only, not the method, sizes or CRC agreeing between the central directory and the local headers.

The reader now does the zip checking itself when it opens. It matches the central directory against the local headers and reports a fault that carries the step, the decoded entry name and the detail. So the NUL scan and the `read_at` lambda here go away, and `zip_name_with_nul` and `entry_name` are no longer imported. The open and `next()` failures are mapped through a small `fault` lambda onto the existing `error` helper, keeping the step and name the reader chose rather than forcing `ReadArchive` or `ReadEntry`. Names come from `reader->name()`, and `start_data()` no longer takes the header, matching how the extractor uses the reader.

To see faults past the entry, I keep the loop running after a match. I store the data in an optional `found`, skip the name and kind checks with `continue` once it is set, and return `found` at the end of the archive. That return gives `std::nullopt` when nothing matched, as before. The `max_entries` count sits before the skip, so the limit still applies to entries after the found one. That seems right, since extraction would refuse such an archive too. The alternative of re-reading only a tail check would duplicate what `next()` already does. I take the first match and ignore later duplicates, which is probably what the earlier early return meant.

Tests should pin down several cases. A zip whose program is the first entry and whose later entry is damaged must fail. A zip whose central directory name differs from its local header must fail with the reader's step and that entry's name. A missing entry must still return nullopt. An archive over `max_entries` must fail even when the program comes early. The extractor's callers need a look, because `open_fd` and `open_memory` now return a different error type.